Containers encode data on several threads at once, each thread creating its own TCipher_Rijndael from the same password for every call. Nothing today confirms that this gives correct results. Concurrent use should produce exactly the same ciphertext as a single-threaded run, so parallel container work cannot silently corrupt data.

The cipher tests cover creating classes and freeing chains on one thread only, for example the TProtection check that a chain is released. Containers, though, build a fresh cipher per call from the password, and may do it on many threads together. If cipher setup or class registration probably touches shared state, such as lazily filled tables or a class registry, racing threads could derive different key schedules or corrupt each other's work. A single-threaded test would never see that. Any fix to such shared state belongs in the cipher code itself. What I can add here is a test that shows the failure.

The test first makes a reference ciphertext on the main thread by encoding test::Pattern(1000) with a cipher created from "shared password". Then 4 threads each run 50 iterations: create a new TCipher_Rijndael, encode a fresh pattern in place, and count matches in a per-thread slot of a vector so there is no shared counter. At the end every slot must equal 50. Comparing the whole vector makes the failure message show which thread went wrong. The test needs the thread and vector headers.